The scrape benchmark prints its results only as a human-readable sentence. That is hard to track over time or feed to a comparison script. It should also print the GUI-gap ratio between scraped and quiet runs, plus a console CPU-cost ratio, each on its own easily parsed line.

Right now the end of main prints a single descriptive line. It gives the quiet, scraped and flat longest gaps in milliseconds and puts the scraped/quiet ratio inline. A tool watching for regressions would have to pick that ratio out of free text. The CPU cost of being scraped does not appear at all, even though the runs carry cpuSeconds and clientCpuSeconds. I'll keep the sentence as it is and add two fixed-format lines, each a stable label followed by a number to three decimals. That is easy to grep and easy to diff between runs.

The GUI gap line reuses the same guarded division, so a zero quiet gap can't blow up. For CPU, the scraped run's total includes the scraping client's own work. I subtract clientCpuSeconds from it so the ratio reflects only the console's extra cost. I divide by quiet.cpuSeconds, clamped with std::max(1e-9, …), the same guard. Scrapers of this output will depend on these labels, so they must stay fixed.